The parallel pass runner always scans each object in one fixed way, so a caller that needs a different scanning mode for a run has no way to ask for it. Callers should be able to choose how objects are scanned when they start a run, and every worker in the pool should honour that choice for every object it processes.

Today run_passes builds a Pool from the objects and a worker count, and each worker takes the next object and calls find_object_passes on it with nothing but the object. Any choice about how to scan is therefore fixed inside find_object_passes, and the caller cannot influence it. I plan to have find_object_passes take a Scanning value, so the choice has to reach the worker threads. The simplest route is to pass it into run_passes, hand it to the Pool constructor, store it as a member next to objects_, and read it in the worker loop. A global or thread-local setting would avoid touching these signatures, but it would be racy and hidden. A per-object field on PassObject would let the mode vary per object, which nobody is asking for.

The Pool is shared by reference across the team, and how_ is written once in the constructor before any threads start, so workers only read it and need no locking. Callers of run_passes and the declaration in its header need updating, and probably find_object_passes' declaration too. A test should run the same objects under each Scanning value with one thread and with several, and check that the sink receives the results of the chosen mode for every object.